The instrument simulator's faults can drop characters or garble reply characters into printable ones, but CR is always spared. Real lines also pick up noise that turns any character, CR included, into any byte value. Without simulating that, the whole-set read's strict answer checking cannot be tested against it.

Today SimFaults carries dropShare and garbleShare. The garble path in applyFaults swaps a reply character, CR excepted, for a different printable one from 0x21 to 0x7e. So a test never sees a broken line ending, a control byte or a high byte. The read side is moving to whole-answer checks such as wholeAnswer, answerValue and sensorLine, which refuse any line not in the exact instrument shape. I want a fault that exercises those checks with arbitrary corruption. I am adding a separate noiseShare rather than widening garble, so the existing garble:SHARE runs keep their meaning.

The field needs a comment, and the apply() doc needs "noise:SHARE". It also has to be parsed through the same share() helper, so a value above 1 is read as a percentage. It must count in any(), pass the early return in applyFaults, and appear in the --fault help text. For the substitution I add a random 1..255 to the byte modulo 256. That never yields the same byte, and it can still produce CR, NUL or anything else.

A test should pin down a few things. With noise set, CR can change. The result always differs from the input byte. noise:0 leaves replies untouched.